Only the `Window` test fixture can build a data folder or start an editor, so setup code is stuck inside it. A test that needs an editor in some other folder, or a second editor next to the fixture's own, has to copy those steps by hand. I want both steps usable from any test, given the folder to use, with the fixture and its subclasses behaving as they do now. The title checks have also been dropped from the file-command test, so the shared constant for the unnamed title is unused and should go.

Today `Window::MakeDataFolder` creates a `kivo` folder under `start.path()` and copies the template `default.kvo` into it through the fixture's `File` helper. `Open` resets the window and makes `home` the current directory. It then takes a `ShellState` from `FindStartDirectory`, points `recoveryDir` at `File("recovery")`, builds the `MainWindow` with `answers.Seam()` and `MakeRandomSource(9)`, and shows it. All of this reads fixture members, so nothing outside a `Window`-derived test can reuse it.

I'll lift both steps into inline free functions that take the folder explicitly: one for the data folder and one that makes and shows an editor. The editor one also takes the `Answers` by reference, since the window's seam comes from it. The editor function does only what is common: it sets the current directory, builds the shell state with the recovery path as `folder + "/recovery"`, constructs the window and shows it. Activating the window, waiting for it to become active and calling `Start` stay in `Open`. Some caller may want a window that is shown but not yet started, perhaps to change things before `Start` runs.

The fixture's data folder now goes to `home`, not `start.path()`. Passing a folder only makes sense against the one the editor runs in, and `File` probably resolves against that folder anyway; this is worth checking. `Packs::SetUp` calls the old member, so it has to pass `home` as well. I'll delete `UNNAMED`, since the file-command test no longer compares window titles. I'll also drop the comment on `ClearYes`. A test should pin down that the fixture still starts cleanly, with the template level present and recovery in `home/recovery`. The start test now replaces that recovery folder with a plain file and expects exactly one message naming it.